In the settings view, the theme list's top and bottom scroll fades are tinted with the card's own fill colour. With themes whose card fill is translucent, such as Catppuccin Mocha, the card really shows that fill blended over the view background, so the fades do not match the card and look wrong. The fades should blend into what the card actually looks like. The theme list should also redraw its fades and scroll bar when its content size changes, not only when it is scrolled.

Right now `theme_card` passes `theme.logo_background` straight to `theme_area.overlays` as the fade colour. The card is drawn with that fill on top of `theme.background`. When the fill's alpha is below 1, what you see is the composite of the two, and a fade in the raw translucent colour ends up a different shade. I'll add a small helper, `card_surface`, that returns `theme::over(theme.logo_background, theme.background)` using the compositing function from theme/color.h, and pass its result as the fade. A helper is cleaner than composing inline, and it keeps the meaning "what the card shows where nothing is drawn" in one place.

The scroll area's `offset_changed` becomes `changed_since_render`, which also compares the max offset so that growing or shrinking content triggers a re-render. The wheel listener in `theme_card` has to call the new name. The station list and the scroll area tests switch to it as well. Separately, `save_volume` here duplicates the settings-persisting logic. The player now owns `save_volume` because its media bridge can change volume too, so this view should just delegate to `player.read(cx).save_volume(cx)`. The NaN-replacement behaviour then lives in one place.

A test should open Catppuccin Mocha and assert that its `logo_background` is translucent. It should scroll the theme list partway so both fades are at full strength. Then it should check that both `scroll-fade-top` and `scroll-fade-bottom` start their gradient at the composited card colour, comparing RGBA within a small tolerance, alpha included.